Several GUI test fixtures each repeat the same setup. Each one ensures a Qt application exists, checks that a temporary directory is valid, points the user directories at it, and in the window tests defines an identical helper that starts a TSSWindow from a saver path and arguments. The config-box window test is one of them. It should reuse the shared window fixture, so this setup lives in one place and cannot drift between copies.

TSSWindowConfigBoxTest derives straight from ::testing::Test. Its SetUp calls EnsureQtApplication, asserts that dir_ is valid, and calls UseTemporaryUserDirs with env_. It owns its own QTemporaryDir and EnvGuard. It also has a Start helper that builds a TSSWindow::StartInfo from the saver path and arguments. StartupTest carries the same code, and the slideshow window base builds StartInfo inline. Meanwhile the shared app::testing::WindowTest is gaining a static Start and now sits on a common testsupport::UserDirsTest that takes over the temporary-dir and environment setup. So the local copies can go. My fixture will derive from testing::WindowTest and keep only ClickEffect, which is specific to the config box.

I drop the QTemporaryDir and EnvGuard includes because nothing here uses them directly any more. dir_ must still reach the tests as a protected member through the base; that probably holds, since StartupTest's tests read dir_.path() after the same move. The tests call Start(...) exactly as before, so their bodies stay untouched. One small difference: the shared Start moves the StartInfo into TSSWindow, where my copy passed it by lvalue, which is harmless. There is no new behaviour to test. The existing config-box tests should simply still pass with settings isolated in the temporary folder.